The Remove button in the converter's file list does not do what the user expects. When the select-all box is checked, which happens after every Add, Remove wipes the whole list even if the user has selected one row. Only one selected row counts, and a row's own check mark is ignored. Remove should take the rows the user selected. If none are selected, it should take the rows that are checked. Emptying the whole list should happen only after the user confirms it. Source files must never be touched.

Today btnRemoveClick works on two pieces of state. One is FSelectAll and the other is a single FSelectedRow int. When select-all is on it removes everything. Otherwise it removes the one selected row, and with nothing selected it removes nothing. The existing test even says "select-all wins over the selection". Add turns select-all back on and checks every row, so in practice the user's selection almost never matters. One click after adding files clears the whole list without warning. The per-row check marks set through SetRowChecked are described as display only and play no part in removal.

The behaviour I want follows what the user picked. Selected rows come first, and more than one can be selected. If nothing is selected, the checked rows are removed. If the rows about to be removed are every row in the list, the user is asked first. I'm weighing a simpler option, which is to keep select-all as the trigger but add a confirmation. That still throws away the selection when the box is checked, and the box is checked by default, so it wouldn't fix the common case. Ignoring select-all entirely would be wrong as well, because it is what the user checks to mean "all". Under the new rule, checking it just makes every row checked, and the question guards the full wipe.

This needs a few supporting pieces. FSelectedRow becomes a vector of rows, kept ascending and guarded by StateLock, with a SelectRows entry point. SelectRow stays for the single-row case. The view interface gets an Ask call that takes text, caption and a button list and returns the chosen index. Both the Qt dialogs and the test fakes implement it, with answer 0 being the first button. Button texts go in constants: "Remove all" and "Cancel". The same Ask is also used by FormCloseQuery to confirm stopping a run, with "Stop all and close", which is a separate part of this work. The question text names the count: "Remove all N files from the list?", followed by a line saying the files themselves are not touched.

Edge cases start with an empty list, which still gives the existing "You have to add a video file." message. With rows present but nothing selected or checked, Remove does nothing. Removal of several rows has to keep the rows and the REDAR tasks paired, so I will remove in descending index order. Otherwise the earlier removals shift the later indices. Cancel returns 1 and a dismissed dialog returns -1, and both must leave the list alone. Only 0 confirms. A single selected row while every row is checked must not prompt, because it isn't "all". Removal is still refused during a run.

The test replaces the old one. With four files added and row 1 selected, only b goes, and the session at 1 becomes c, with no question asked. Selecting rows 0 and 2 leaves only c. After adding a and b again, clearing select-all and removing with nothing picked leaves three rows. Checking row 2 alone removes b. Then select-all is checked and Remove tried with answers 1, -1 and 0. The question text and buttons are checked, the list ends empty with zero tasks, exactly one message has been shown overall, and input file a still exists on disk.

A Qt-level test should also select one row through the tree view's selection model while every row is checked. Only that row should go, with no question. The next Remove, with no selection and every row checked, should ask, and its first question's buttons should be "Remove all", "Cancel".